Several tools each work out the user's desktop folders (data, cache, config) from environment variables in their own way. The wordbook CLI passes std::getenv straight to WordBookPath. We want one shared notion of these folders, so every tool agrees on where the word book lives.

Right now tavlex-wordbook's Run picks the file from options.dbPath. Failing that, it calls WordBookPath(std::getenv), which reads XDG_DATA_HOME and HOME through an Environment callback. Other places do the same job separately. The settings code reads XDG_CONFIG_HOME and HOME itself, the index tool uses DefaultIndexFolder, and the lookup view passes std::getenv again. Since the rules are copied around, the tools can drift apart. The better fix is one DesktopFolders value, built once by UserDesktopFolders(), with each caller taking the folder it needs. Giving WordBookPath one more callback would keep the copies.

For this file that means passing UserDesktopFolders() to WordBookPath and dropping <cstdlib>, since getenv is no longer used here. The empty-path check and its kNoFolder report stay as they are. An empty data folder should still give an empty path. The WordBookPath test should now feed DesktopFoldersOf(environment). It should check that the HOME and XDG_DATA_HOME cases give the same files as before.